Several note-window tests need the database to refuse one kind of write to the notes table, whether insert, update or delete, so they can check how the window behaves when a save or delete fails. Each test currently spells out the same trigger SQL, and only the statement kind differs. That makes the tests noisy and easy to get subtly wrong when copied. I'd like one clear way within the test file to say "the database now refuses deletes (or updates, or inserts)". It should behave exactly as today, and a test should still fail early if the setup does not take effect.

Four tests set up a database-side failure: deleteAndClear, failedSaveKeepsTyping, failedNewNoteOverwritesNothing and searchAfterFailedSaveAsksOnce. Each does it by passing mosvel::ExecuteSql a full CREATE TRIGGER statement named refuse, BEFORE some operation ON 便笺, whose body raises ABORT with the message 'refused'. The whole statement is wrapped in QVERIFY, so a setup that doesn't take hold fails the test right away. The four copies are the same apart from the word DELETE, UPDATE or INSERT. The repetition hides what each test is about, and it invites drift: a typo in one copy would quietly test something else.

I want a small free helper next to noteCount and rowOf. It takes the statement kind and returns ExecuteSql's bool, so every call site stays QVERIFY(helper("UPDATE")) and keeps failing early. I'm passing the kind as a plain const char* and putting it in with QStringLiteral(...).arg(QLatin1String(statement)). The SQL keyword is the natural way to name what is refused, and the call reads almost like the SQL it replaces. I could add an enum or three separate helpers. An enum would only map back to these same three words, and three helpers would repeat the trigger text three times. A short comment on the helper lists the three accepted words, since nothing stops an odd string except SQLite rejecting the trigger, which the QVERIFY would then report.

The trigger name stays refuse in every case, the same as now. That means one helper call per database. A second call would probably fail because a trigger of that name already exists. Each of the four tests calls it once, after Form_Load and before the action under test, and I'll keep that order. I'm assuming each test starts from a fresh database, as it must already, since these triggers are never dropped today. That is probably handled in the test fixture, and I'll check it rather than take it on trust. The message text 'refused' and the BEFORE timing don't change, so the window's error path, such as the kSaveFailedMessage check, sees the same failure as before.

No production code needs to change for this. The test to pin down is really the existing one: the four tests should pass exactly as before. If I want confidence that the helper itself works, it is enough to see that each test still reaches its failure branch and records the expected message. Examples are the delete confirmation followed by the failure in deleteAndClear, and the single save-failed message in failedNewNoteOverwritesNothing. If the trigger were silently missing, those checks would fail.